Each first-digit group of product lines is capped at 32 767 lines. Any line past that cap is silently dropped, so large price or master files lose products. A group should keep every line it receives, however many there are, and still come out sorted byte-wise for the lookup's binary search.

Right now LineGroups has a Capacity of 32767. Its add returns false once a line's group is full, and it counts the refused lines in dropped(). ConversionResult carries a matching dropped count. The test pins the cap: it fills group 5 to Capacity, checks that one more line is refused while group 6 still accepts, and checks that dropped() is 1. The limit probably comes from an old 16-bit index. The binary search only needs byte-wise order within a group, so I don't think the limit is needed.

I could raise the cap, but that only moves the data loss further out. Instead I'll drop Capacity, dropped_ and the bool return, and make add return void. Then every caller that checked add's result, and everything that reads ConversionResult::dropped, needs a look. The rewritten test should add more lines than the old limit, 32800 into group 5 plus one line into group 6. It should then expect group(5).size() to be 32800 and size() to be 32801, so no line is lost past the old boundary.